When a listed file sits on a mount whose daemon has stopped answering, such as a hung network or FUSE share, the work-list preview freezes the whole window. The dry run asks the file system its questions on the window's thread, and so do the new-name column, the row warnings and the forecast for rows the run has not reached. The window should keep answering however slow the file system is. Rows whose answer has not come should be shown as not yet checked rather than hanging the interface, and they should fill in once the answer arrives.

Today DryRunPreview owns a Rows adapter, a FileSystemFacts cache and a unique_ptr to the DryRun, and it runs slices from a QTimer on the window's thread. For a row the run has not covered, NewNameColumn::cellText, MainWindow::rowWarns and rowForecast each build a FileSystemProbe and call previewRename or previewWarns right there. A stat on a dead mount blocks in the kernel, and the event loop blocks with it. No amount of slicing helps, because one call can hang indefinitely.

The fix is to ask the questions on a worker thread and have the window wait only up to a deadline. I'll put the run and everything it uses into a shared Box that both the preview and the slice in flight hold. That way a slice that runs past its deadline keeps its state alive even after a restart replaces box_. While that slice is still out, run() returns null, inFlight_ is set, and restarted() fires so that views drop what they showed. When the late job finishes, lateJobEnded picks the run up again. Cancelling the worker thread is not an option, since a blocked syscall can't be interrupted. ScanReader will likewise leave its stuck walk behind with shared state for the same reason. rowAlone goes to the same worker and returns nullopt on timeout. Callers then show "（未核对）" alone, leave the row unmarked, or fall back to applyRenameRule's path with a "no response" line.

The worker reads rows off-thread, so it can't touch the FileList directly. It needs FileList's ReaderFromAnyThread, whose gate mutex every row change takes, and which reads as an empty list once the list is destroyed. This means the preview holds a const FileList& plus a reader instead of a Rows copy. I still need to check that notes and the new-name columns are never read from the worker. rowAlone becomes non-const, so NewNameColumn has to take a non-const DryRunPreview&. finish() stays synchronous on the calling thread for tests and benchmarks.

Tests should pin down several things. A probe that blocks must make run() null and emit restarted() within the deadline, without blocking the caller. rowAlone must return nothing under the same block. Once the probe is released, the run must complete. A list destroyed while a late slice is still running must not crash, and the slice should see an empty list.